Printing a long HTML page to PDF can be cut off because the print step has a single time limit that does not depend on how big the page is. Long pages should get more time in proportion to how many sheets they fill. There should still be an upper bound so a runaway job cannot hang forever.

The print path probably uses one timeout for every page. That fits short pages but is too tight for a document that spans hundreds of sheets. The number of sheets is not known until the page is laid out. The laid-out height divided by the printable sheet height gives a good estimate, so I'll add a method on HTMLPrintSettings that takes that height and returns a duration. It keeps a base of 60 seconds and adds time per sheet, capped at 1200 extra seconds. The settings object already knows the page size and margins, so it is the natural place to turn height into sheets. Whatever starts the print timer then needs to call this after layout instead of using the fixed value. That call site still needs a look.

The test should pin down four things, using settings the test comment says give 960 pixels per sheet. A zero height gets only the base. Exactly one sheet still gets only the base. 600 sheets gets 60 plus 300 seconds. An absurd height such as 1e12 gets exactly the capped 1260 seconds, which also shows that large inputs neither overflow nor grow past the cap.